The view-center class has grown too wide. Besides screen switching, power and cameras, it also carries the whole navigation program life cycle (launch with retries, the watchdog, the program's reports, its end) and the main window's placement over the map together with the model center's output gates. All of these are public or protected members of one class. Please give the navigation life cycle and the window placement with its gates their own homes, each with its own state. Behaviour must stay exactly the same. Callers, including tests, should reach them through the view center.

Today ViewCenter declares several groups of navigation steps on itself. They are ShowNavi, NaviIsShown, NaviIsFailed, NaviIsInitial/Prepared/Launched/Terminated/Closed, LaunchNaviSafe, LaunchNaviRetry, PrepareNaviAtFirst, FirstWaitIsOver, NaviCloseIsOverdue, DaemonIsLaunched and HideNavi. Protected helpers go with them: ClearNaviViews, DropNaviModel, BeginNaviLaunch and RestartNavi. The tuning hooks SetNaviTimers and GetRetryCount are there too, along with the getters GetNaviMode and GetNaviModel. All of them work on the CNaviLife member m_navi. A second group handles the main window over the map: FitMainWindowToOsd, PlaceMainWindowOverMap, Hide/Restore/RaiseMainWindow, RaiseLayerOverMap, LayerOverMapIsGone and TuckMainWindowAway. Alongside it sit the gate steps RaiseOutputGate, LowerOutputGate and LowerSecondGate. The kLayersOverMap table lives in the implementation file only for that second group. The cause of the sprawl is simply that every step was a ViewCenter method, so the class header mixes four concerns.

I plan to move each group into a collaborator held by value. CNaviSteps takes the navigation program's state, so m_navi becomes a CNaviSteps built with *this. CMainWindowPlacement, as m_placement, takes the window placement and the gates. Call sites elsewhere still read m_navi.nMode, m_navi.bAtFirst, m_navi.pModel and the timer members. So CNaviSteps probably has to expose the CNaviLife fields directly, most likely by deriving from it, and the header comment names it as CNaviSteps' CNaviLife. Both collaborators need ViewCenter's screen and power state and helpers such as StartTimer, Broadcast, RepaintNow and SetOsdPage. I declare them friends instead of widening ViewCenter's public surface. Navi() and Placement() give outside callers and tests the way in.

An alternative the code suggests is splitting only across more .cpp files. That leaves the class declaration as wide as it is now. Another is to keep thin forwarding methods on ViewCenter for every moved step. That doubles the surface and defeats the point. I keep exactly one forwarder, NaviIsShown. It is virtual and the kernel application object adds its own step after it, so it stays an inline virtual that calls m_navi.NaviIsShown(). Several of the other moved steps were virtual too, including NaviIsFailed and the NaviIs*/Launch* family. The derived kernel object needs a look to see whether it overrides any of them. If it does, those overrides have to move or be rewired, or they will silently stop being called.

Construction order is an edge case. m_navi and m_placement are declared after m_screen and m_power, and they are handed *this while ViewCenter is still being built. Their constructors must only store the reference and not call back into ViewCenter. m_navi is declared before m_placement. If CNaviSteps ever touches the placement during construction, that ordering matters, so I keep both constructors trivial.

The rest of the work is mechanical and must not alter behaviour. In OnEvent the timer branches call m_navi.FirstWaitIsOver, LaunchNaviRetry, RestartNavi(1) after stopping the watchdog, and NaviCloseIsOverdue. AfterPass calls m_placement.LayerOverMapIsGone. The screen and power files switch to m_placement for the gates and RestoreMainWindow/PlaceMainWindowOverMap, and to m_navi for LaunchNaviSafe, PrepareNaviAtFirst, DropNaviModel, ClearNaviViews, HideNavi and ShowNavi. ShowNavi and NaviIsShown's bodies move over unchanged, including the wasOff path that lowers the second gate and conditionally raises the output gate. kLayersOverMap moves with the placement code. The header comment drops ViewCenterNavi.cpp from the file map.

Tests that used SetNaviTimers, GetRetryCount or GetNaviMode on the view center need to go through Navi(). They should pin down the retry count and limit, and the watchdog expiry leading to a restart with code 1. They should also cover the close-wait expiry powering off without the program. On the placement side, they should check that the main window returns to its place over the map once the last over-map layer goes, and that the gate sequence on starting from power-off and running at start is unchanged.